When a save is refused because another user changed the record, the message always calls the fields "altered by both". For a position (latitude, longitude, datum) that is written as one unit, this is often false. The other user may have changed only the datum while this window changed only the latitude. The message should say which fields each side changed, so the user understands why nothing was saved.

Today grava collects one QStringList of captions. For a composite field with insumos, it adds every input whose stored value differs from what was read, and the box fills kMsgAlteradoPorOutro with "Campos alterados pelos dois: %1". This is wrong when the other user changed a datum and this window changed only the latitude. I want three lists: fields both sides changed, fields only the other user changed inside a unit this window also touched, and this window's own fields of such a unit. I will declare textoAlteradoPorOutro here next to the existing constant and build the text in the message module.

When only the first list is filled, the result must equal kMsgAlteradoPorOutro exactly, so ordinary conflicts read as before. The caller should list each caption only once, in the first list that holds it. Tests should pin the three text shapes and that equality. The function needs QStringList in this header.